The runtimes report says in its text output whether the bundled runtime could be loaded in-process. The `--json` output does not. A script that reads the JSON gets the bundled runtime's version and verdict, but it cannot tell whether the launcher could host that runtime in-process, or why not. Detected runtimes already carry this information in JSON, so the bundled runtime should too.

There is a second problem. When the bundled program does not sit in any runtime's bin folder, the text line should say that plainly. It should not judge an empty home.

In RunRuntimes, the bundled runtime's in-process line is built inline. The code calls JudgeInProcess on HomeOfJavaProgram(decision.program) and passes the result straight to InProcessLine. The verdict is never stored, so the JSON builder further down has nothing to read. It emits only bundledVersion and bundledVerdict. Also, if HomeOfJavaProgram returns an empty string, JudgeInProcess is handed an empty home. Whatever reason that produces would not explain the real cause, which is that the program is in no runtime's bin folder.

I will add a small helper, JudgeProgramInProcess, which takes the program path and the launcher machine. If the program has a home, it defers to JudgeInProcess. Otherwise it returns a verdict that is not possible, with the detail "<program> is in no runtime's bin folder". That keeps the empty-home case in one place, so the call site does not have to check for it.

In RunRuntimes I will declare an InProcessVerdict before the bundled block and fill it only when bundled is non-empty. The text path and the JSON path then both use the same verdict. I could instead compute the judgement again inside the JSON expression, but that would repeat the work and could let the two outputs drift apart. The JSON part already adds its fields only when bundled is non-empty, so that is where bundledInProcess (a true/false literal) and bundledInProcessDetail (run through Json) go. They follow bundledVerdict. When there is no bundled runtime, the default-constructed verdict is never read.

The existing test uses a bundled runtime below the minimum, and its home probably has no jvm.dll. That test should match the full sequence: bundledVersion, bundledVerdict, then `"bundledInProcess": false`, then a detail starting with "no jvm.dll in ". The detail is matched by prefix because the exact path varies. Pinning the order of the fields as well guards against them being reordered or left out.